Importing a large PNG is slow. Putting the decoded pixels on the canvas takes longer than decoding them, and a non-interlaced picture is held in memory a second time at its full channel size. Large sprite sheets should import quickly and without the extra copy, with alpha masking unchanged for both interlaced and non-interlaced files.

Today the PNG decoder reads the whole image into a buffer of rowBytes times height. It then calls PictureCanvas::put once for every pixel. Each put goes down to _putpixel24, which looks up the bitmap line on every call. For a large picture that per-pixel line lookup costs more than libpng's decoding. I want the canvas to take a whole row. It should check y and the channel count once, clip the pixel count to the bitmap width, and select and look up the write line a single time with bmp_write_line. Then it writes each pixel with bmp_write24 and releases the line with bmp_unwrite_line. A row with the wrong channel count or an out-of-range y is ignored.

The masking rule has to match put: for 4-channel input, an alpha below opaqueFrom becomes the mask colour makecol24(255, 0, 255). Row-wise input lets the decoder read non-interlaced files one row at a time. Interlaced files still need the full buffer. A test should check that alphas 0, 127, 128 and 255 give the same mask results both for a plain PNG and for one interlaced with Adam7.